When a player's line drops and he logs on again under his name, he may take back only his own general. But the game the host sends him before he chooses lists every computer-run general as free. His program's chooser picks the first general it offers on its own, so it can pick one that is not his, and the host then closes him. A returning name should be offered only his own general. Once he has chosen, he should get the real game, where the computer's generals are the computer's. Every other joiner should get the real game throughout.

Today SaveGameForJoiner saves the host's tables exactly as they stand, inside Tables.Run, for every caller. The save-for-transfer request in HandleRequest calls it without knowing who is asking, and then HostSendSavedGame sends the result. So a joiner whose name belongs to a dropped general gets the same game as anyone else. In it, his own general and all the other computer-held generals have Kind equal to PlayerKindComputer. The host accepts nothing from that name except that one general, but his program offers all of them and picks the first by itself. Whether he ends up back on his general depends on the order of the generals, not on anything he decides.

The chooser runs in the player's program, so the host cannot change how it chooses. What the host can change is the game it sends. I'll give SaveGameForJoiner an id, defaulting to 0, meaning the game as it is. When the id is still logging on, has no PlayerSlot yet, and its name maps to a general through GeneralOfPlayerName, every other general from 1 to PlayerCount (capped at MaxGenerals) whose Kind is computer is marked human just for this save. Those same generals are put back to computer inside the same Tables.Run, so the host's live tables never keep the disguise. I'd rather do this than pick the general for him on the host: the logon protocol stays as it is, the program still sends its own choice notice, and the host's existing check on that choice still applies.

HandleRequest decides whether to pass the id. It does so only while the slot is SlotLoggingOn and PlayerSlot is 0, so a player who has already chosen gets the plain game. Once he sends his choice and asks for the game again, he is no longer choosing, and he sees the computer's generals as the computer's. One more thing needs care. The saved game probably stays in the host's own slot and is what later joiners and watchers receive. So after sending the disguised game, I save again with id 0 whenever his name maps to a general, which puts the real game back in that slot. A name with no general gets own equal to 0, nothing changes, and there is no second save.

I'll make sure that restoring only undoes the generals I changed: the own general and generals already human are skipped and never recorded. The header comment for SaveGameForJoiner should explain what the id means. The file with the implementation needs the vector include.

For the test, ADroppedPlayersNameTakesHisGeneralOrNothing currently just logs bob on. It needs a real small game saved the way the program saves it, so I'll move that setup out of AJoinerGetsTheHostsGameAndWhatCameAfterIt into a fixture helper. I'll do the same for unpacking the last XJ4_REST game a client received, and add a helper that lists the generals a chooser would offer: generals 2 to PlayerCount that are in play and computer-held.

The test should pin down three things. First, bob's first transfer offers exactly his general, 3. Second, after his choice notice and a new transfer, he holds slot 3, and what he is offered matches the host's own computer generals among 2 to 8, of which there should be at least five; that also shows the host's tables were restored. Third, carl, a different name, is offered that same real list, which shows the host's slot holds the real game again. The joiner test switches to ASSERT_FALSE(HasFailure()) after the helper, because the helper's unpack check becomes a non-fatal expectation.